ampctl can list, schedule, enable, disable and remove plans, but it cannot look inside a plan or change one. Users want to show a plan's settings, create a plan (optionally copied from another), rename it, describe it, delete it, read one setting, and set a setting's AC or DC value from the command line. These edits should reach exactly the same stored plan the plan editor would save.

Today AmpctlCommands owns all of its output plumbing. It holds m_out, m_err, the m_json flag and m_failure, and its private fail, print, printListing and printTable write JSON or an aligned table. ExitCode is also an enum nested inside the class. Seven new commands that inspect and edit plans would make this class very large. I want them in a separate PlanCommands class, but that class needs the same output streams, the --json setting, the failure code and the exit codes. So I am lifting that state into a shared AmpctlOutput and passing the instance by reference. I considered handing PlanCommands the two streams and a bool instead, but it could not then record failures the way fail() does.

AmpctlCommands keeps ExitCode through a using alias plus `using enum`, so existing names like UsageError and NotFound still resolve. fail() becomes a one-line forward to m_output. The terminalSafe helper moves out of the command file, probably into the output class.

On the parsing side, the new value options --from, --ac and --dc must be registered. Each one must be refused when it is given with a command it does not belong to. A new planCommand dispatches the new commands. Tests should check several things: --from rejected on anything except create; exit codes still matching their old numbers; JSON and table output unchanged for the existing commands; and a store refusing a line break mapping to UsageError.